Opening the window is slower than it needs to be. The browser starts on an empty placeholder document and only then navigates to the real page. Every asset the first page needs is produced only once the page asks for it, so the page waits on work the host could have done while the browser was still launching. On top of that, the enabled runtime records a stack trace for every error the page creates, which noticeably slows the bundle's start. I want the first page to appear sooner, with the same behaviour as now: a single window, no start entry left in "back" history, and the interception and document-start scripts still in force.

Today `startBrowser` builds `startDocument_` from `detail::startDocumentAddress(spec.title)` and launches the browser on that empty document. `prepareWindow` then attaches to the first page target and sends `Page.enable`, `Runtime.enable`, `Fetch.enable` and the binding, then navigates to the page origin. Every intercepted request goes to `answerRequest`, which calls `window_->answer(address)` at that moment. `handleEvent` uses `window_->startDocument` in one place. It recognises a second start's window by that URL, and it decides `onPageOrigin` purely from the frame URL's prefix.

I will have the browser open the real start address directly, taking it from `spec.startAddress`, and pass it the page's host. The launch options get `startAddress` and `pageHost` in place of `startDocument`. I get the host by stripping the scheme and port from `spec.pageOrigin` with a small `hostOf` helper. Before interception exists, that first load may fail. The command-line side probably arranges for it to come to nothing rather than reach a real server, which still needs checking. The navigation that `prepareWindow` already sends replaces it either way, so the ordering argument in the comment still holds: the session's commands are handled in order, so interception catches the document request. The window field becomes `startAddress`, and the second-start check compares against it. `startDocumentAddress` probably goes unused afterwards and can be removed if nothing else calls it.

Because the first load can fail, the browser may report a main-frame navigation to an error page that still carries the page origin's address. If `onPageOrigin` became true there, the next `Page.loadEventFired` would reset history too early and drop the wrong entry. So a frame that has `unreachableUrl` must not count as being on the page origin.

For the waiting, `WindowSpec` gains a list of the first addresses the page will request. In `prepareWindow`, before the loop that waits for the first page, I compute `spec.answer(address)` for each one into `answersAhead_`, a map on the backend. That work overlaps with the browser's start. In `answerRequest` I extract the entry, so each precomputed answer is served once at most. A second request for the same address, or any address not in the list, goes through `window_->answer` as before. The map is cleared when the page origin's document fires its load event, so stale answers are not kept around if the page asks again much later. One alternative is to cache every answer permanently, but that would change behaviour if assets change during a session. A one-shot lookahead stays narrow. Held requests still wait in `heldRequests` and take the same path when released.

The stack-trace cost comes from the enabled runtime capturing call stacks for errors. Sending `Runtime.setMaxCallStackSizeToCapture` with size 0 right after `Runtime.enable` removes that cost. The host reads no stack traces, and the page's own `Error.stack` is unaffected, so nothing visible to the page changes.

Tests should pin down several things. Each listed address is answered once, ahead of time, and a request for it does not call `answer` again, while a repeat request does. The map is empty after the load event. A `Page.frameNavigated` event with `unreachableUrl` on the page origin leaves `onPageOrigin` false, so history is not reset then. A page target whose URL equals the start address, but which is not the window's own target, gets closed. The setup commands include the stack-size command before `Fetch.enable`. Finally, `hostOf` handles origins with and without a port.